Export PDF... needs a sensible default file name. For a saved project it should offer the project's name with a ".pdf" extension, in the project's folder. For a new, unsaved project it should offer "Untitled.pdf" in the data folder. That way users don't have to type a path every time.

Today `exportPdfWithDialog` takes a `suggestedPath`, but nothing in `ReportPrinter` works one out. Callers have to build it themselves, and that rule belongs in one place that can be tested. I'll add a static helper that takes the project file name and the data folder as std::strings and returns a QString.

When the project name is empty, I join "Untitled.pdf" onto the data folder with `QDir::filePath`. That handles a trailing slash, so "/home/u/" gives "/home/u/Untitled.pdf". Otherwise I take the project's directory from `QFileInfo` and append `completeBaseName()` plus ".pdf". I use `completeBaseName` rather than `baseName` so a name with extra dots loses only its last suffix.

This needs a `QDir` include and a declaration in the header. The menu action that opens the dialog probably should call the helper; that still needs a look. Tests should check that "/data/Longwall_Gob_Over.VSK" maps to "/data/Longwall_Gob_Over.pdf" and that an empty name maps to "/home/u/Untitled.pdf".